The rank-update tests for the covariance kernels only cover non-empty, finite inputs. Two gaps remain. First, nothing checks that the kernels handle empty products: a zero-sized P, a zero-depth G, or both, including when the matrices are blocks of a larger one. Second, nothing checks what happens when G holds a NaN, an infinity or a huge value that overflows, as happens when a filter diverges. In that case the result should match Eigen's update entry for entry, spoiling only the entries Eigen spoils and leaving the bits of every other entry unchanged.

Today the shape table in the tests covers the kernel's row groups (n mod 4 from 0 to 3), depths below, at and past the unroll by eight, and the filter's own sizes. Each shape runs with random finite data and is compared bit for bit against eigenRankUpdate, both through the dispatching lowerRankUpdate and through avx::lowerRankUpdate with its packed buffer. Every shape has n and m at least 1. So an empty P, an empty G, or a call with nothing to do never reaches the loops, the packing or the stride handling, and a regression there would go unnoticed.

I want to add {0, 3, 0}, {4, 0, 0} and {0, 0, 2} to kShapes. The last one has a nonzero offset, so the block-of-a-larger-matrix path also meets an empty block. With m = 0 the update should leave P's lower triangle exactly as it is. I expect Eigen's rankUpdate to agree, but it is worth a quick check that RankUpdateCase builds zero-sized blocks cleanly. The kernels probably need a guard so they never read G or size the work vector when n or m is zero. That may mean a change in the kernel source that I still need to look at.

Non-finite values need a separate test, because sameBits cannot compare NaN results: NaN payloads may differ between paths, and a mismatch there says nothing useful. The plan is to poison G(37, 5) in a 157 by 20 case with quiet NaN, infinity and 1e300. The value 1e300 squares to infinity and can give inf minus inf, which is NaN. Then run lowerRankUpdate against eigenRankUpdate with alpha = -1. For each entry, if Eigen's value is NaN, the kernel's value must be NaN too. Otherwise memcmp must match exactly. That pins down both requirements: no spoilt entry is hidden and no clean entry changes.

I loop over the full n by n matrix instead of just the lower triangle. That way the strict upper triangle, which must stay untouched, is checked against Eigen's copy too. I use SCOPED_TRACE so a failure names the bad value.

This needs <cmath> for std::isnan and <limits> for the special values. One risk is an implementation that skips zero entries or reorders sums, which would spread NaN differently. Another is fast-math flags, which would break isnan. Row 37 and column 5 are chosen so that the bad entry falls inside a four-row group and before the depth unroll ends. I should also check that the comment on kShapes mentions empty products.